The simulated instrument's TCP server turns away a second caller while a client is still attached. When a client reconnects before the simulator has noticed the old connection go, the new connection is closed at once, so the reconnect fails. The newest caller should take the line over instead: the old connection closes, and the new one starts with a fresh session that must log on again.

Today `serveTcp` accepts on the listening socket, and if `client >= 0` it closes the new fd straight away. The old client keeps working, and the existing test pins exactly that: the second caller reads nothing before close, and the first caller still gets its `curr_date` answer. Real reconnects look like a second caller, though, because the dead peer often has not been seen yet. So I want to accept the new fd, shut down and close the current client, reset its `LinkSession`, and build a new session. The shutdown/close/reset/`clientConnected_` steps now run in two places, so I'll factor them into a `dropClient` helper.

I'll also pump the existing client before handling accept. Any input the old client has pending then gets serviced first, and the readable flag taken from `fds[2]` still refers to that socket when it is pumped. `connections_` counts each accept, and its doc comment should say that a new connection replaces the current one. The test should log on with the first client, connect a second, and check that the first reads to close with nothing more. It should then check that the second gets "MUST LOG ON", which proves the session is fresh, and that `connections()` is 2.